In the budget window, running Spelling Check (Command15) opens a correction dialog. If the window is closed while that dialog is up, whether from the exit menu, Esc, the title bar, the top toolbar's exit button or a queued close, the spell checker that is still running the dialog gets deleted under it. Closing should wait until the dialog is gone, and a second click on Spelling Check meanwhile should not start another check.

The correction dialog runs its own event loop. Anything the user or the launcher does during that loop reaches the budget window, including every close path and the deferred deletions that follow them. The code that started the check resumes with the window after the dialog returns, so when the window has been closed and deleted the checker is gone too. The other windows already have a rule that no close path reaches a window while a prompt is up, and the launcher's exit waits for a dialog over a tool. The spelling dialog probably does not go through that guard, or is not tied to the window at all. I would rather route it into the same mechanism, parented to the budget window and window-modal, than add a second check just for spelling. The toolbar also needs to refuse a second Spelling Check while one is running.

The test uses the shared close-path rows so that every route is covered: exit menu, Esc, title bar, top toolbar exit and queued close. It saves a sheet with "Grocries" in the first cell and clicks a grid cell so the grid has the focus rather than the Input Box. From inside the scripted SpellDialog it tries to close and clicks Command15 again, then rejects. It then checks four things: the window still exists and is visible, the dialog's parent is the window, its modality is Qt::WindowModal, and the only prompts were the dialog and the "canceled or reached the end" message. Machines without a Hunspell dictionary skip the test.